Two pack-command tests, NamesNeverBecomeSwitches and OutputFolderIsKeptOutOfWhatIsPacked, are skipped on Windows. Their expectations were written for POSIX paths when they came over from main after the Windows port. Both should run on Windows and check the same behaviour as on POSIX. A name that looks like a switch should be prefixed with the current folder and the platform's own separator. An output folder inside what is packed should still be kept out of the archive when paths sit on a drive such as C: and use backslashes. Without this, any Windows regression in these checks goes unnoticed.

Today both tests bail out with GTEST_SKIP when testsupport::OnWindows() is true. Their tables are written in POSIX terms. NamesNeverBecomeSwitches expects "./-sdel", while on Windows NotASwitch probably prefixes with ".\". OutputFolderIsKeptOutOfWhatIsPacked passes paths like "/w/data/old/out/" and a work folder "/w/". On Windows those are not complete paths.

The path helpers are being taught Windows roots. RootLength treats "C:\" as a three-character root. IsWithin and OutputFolderExclusion recognise a root by its trailing separator instead of by size 1. That means the same cases can hold on Windows once the inputs are native. I don't want to write a second table per platform. For switch names I build the prefix from "." plus testsupport::Sep(). Entries like "/data/-x" and "data/-x" keep their expectation on both platforms, since NotASwitch apparently leaves names containing a separator alone. For the exclusion test I add a small native lambda. On Windows it turns a leading "/" into "C:/" and then swaps every "/" for "\". I apply it to the output, the work folder, each include and the expected exclusion. The exclusion is text like "-xr-!" plus a quoted relative path, so converting its slashes gives the Windows form.

Edge cases need care. Empty strings must pass through unchanged, which the lambda does. The root case matters most: a scope whose prefix is "C:\" must yield an exclusion without a leading separator, mirroring "/" on POSIX. The loop now has to take cases by non-const reference so the includes can be rewritten in place. The failure message still prints the original POSIX-style output for readability. The test needs std::replace, hence the algorithm include.